When generation fails on the worker thread, the reader iterating the streamer should get the original error. Today the error path ends the streamer in a way that decodes leftover tokens, which can fail again and hide the real error.

Right now run_generation calls generate with the kwargs. If a Python error is raised, it appends the error value to failures and calls streamer.end(), so the reader stops waiting. Then, if the error is not an ordinary Exception, it rethrows. The trouble is that end() on a text streamer probably flushes whatever tokens are still cached by decoding them. If generate failed inside decoding, for example because of a bad token or tokenizer trouble, end() can raise again. That second exception escapes the handler, and the end-of-stream signal may never reach the reader.

I'll signal the end directly with on_finalized_text("", stream_end=True), which tells the reader the stream is over without decoding anything. The trade-off is that any partial text still cached is dropped on failure, which is acceptable because the run has failed anyway. I need to check that every streamer passed here accepts that signature, including the Python side and any custom streamers. A test should make decoding fail during generate, then check that the reader finishes, that the original error is what comes out, and that nothing hangs.